Under its hardened systemd unit, zeb-responder sends its per-datagram protocol trace to the journal all the time. Every discover packet on every interface produces a priority-7 line such as "eth0: Received ZEB_FUNC_DISCOVER". On a busy network this floods the journal with lines nobody normally reads. By default the service should keep only its informational lines, such as the startup and socket-binding messages. When an operator asks for debug output in the standard systemd way, for example with a drop-in created by "systemctl edit" that raises the unit's maximum log level to debug, the trace should show up again.

Right now the hardened-unit test checks for three journal records from zeb-responder.service: "Starting interface threads..." and "eth0: Binding to socket on port 4334..." at priority 6, and "eth0: Received ZEB_FUNC_DISCOVER" at priority 7. So the test treats the debug trace as part of default output. The daemon probably logs that trace at debug priority on every datagram, and nothing in the unit filters it out. I want the default to drop priority 7 and keep 6. The systemd way is to cap the unit's log level. I'll set LogLevelMax to info in the unit file; the unit file is not among the lines I have, so I still need to find it and check how it is installed.

A cap in the unit fits better than a daemon-side verbosity flag or environment variable. Operators already know LogLevelMax, and a drop-in setting LogLevelMax=debug overrides it without rebuilding or editing anything shipped. That is the mechanism I'll test, with the same drop-in text "systemctl edit" would write. If the daemon also filters debug output itself, a drop-in would not bring it back, so I need to confirm the daemon always emits priority 7 and lets journald do the filtering.

For tests, the existing hardened-unit test flips to expect the discover trace to be absent at priority 7, while the two priority-6 lines stay required. A new test, DebugLinesReachTheJournalWhenAskedFor, boots the container with /etc/systemd/system/zeb-responder.service.d/debug.conf containing "[Service]\nLogLevelMax=debug\n". It waits for a discover from the peer to succeed, then polls the journal for up to 10s for that exact message at PRIORITY=7. Polling matters because journal delivery lags behind the client's reply. The absence check in the old test has no such wait, so a negative there is weaker, but the positive test shows the trace does get logged once debug is enabled.